When the player is asked a Yes or No question, such as whether to replace an existing saved game or file, or whether to end the current game and start another, everything else stops until they answer. The interpreter's output, signals, terminal resizes and the game's timers all wait. A question left unanswered freezes the game and delays a resize or a request to quit. The player should be able to take their time answering while the game keeps being served. The question's wording, the Escape and Ctrl-C behaviour, and what each answer does must stay the same.

Right now `AskYesNo` returns a bool, so any caller simply waits for it. `FileToWrite` calls it when the target exists and is not being appended to, and returns the name the interpreter writes under, or an empty string. `SaveGame` and `NameOtherFile` turn that result into `AnswerFile`. `ChooseGame` asks before ending the current game and then switches to the new story. Because `AskYesNo` has to block to return an answer, it probably reads keys itself until it gets Y or N, and the main poll loop does not run in the meantime. Now that the loop is being split into `ServeEvents`, `OnTerminalInput` and the other handlers, a question can become just another state the loop serves. Key presses go to the question while the interpreter, signals and timers keep being handled.

So `AskYesNo` will take a continuation, `YesNoQuestion::Then`, instead of returning. Each caller's code after the question moves into that continuation. I could try to keep `FileToWrite` synchronous with a nested loop inside `AskYesNo` that runs `ServeEvents`. That would re-enter the loop from inside a handler, and interpreter output could then start another special input while the first is unanswered. Continuations avoid nesting, so `FileToWrite` has to become continuation-style as well. It will return nothing and report the written name, or an empty string, through a `std::function` parameter. `SaveGame` and `NameOtherFile` will pass lambdas that do what their trailing code does now.

The path to `m_files.Expect` is needed in two places. It runs straight away when the file does not exist or is being appended to, and it also runs on a Yes. I'll put it in one local lambda used from both. On a Yes, that lambda and the Yes/No continuation run after `FileToWrite` has returned, and `target` and `name` arrive as const references, so everything must be captured by value, including `then`. The refusal path must still call `then` with an empty string, because otherwise `SaveGame` would never answer the game. The "Not replaced." path does the same after telling the player. The "cannot be read" message stays inside the shared lambda, so both the direct path and the Yes path report a failed `Expect`.

In `ChooseGame`, the part after the question becomes `SwitchGame(path, name)`, with the path and name copied into the continuation. A No still tells the player "The game goes on." I'll declare `SwitchGame` in the header with a comment. I'll also include `<functional>` in both files, and rewrite the `FileToWrite` comment so it describes `then`.

Some things need checking against the new loop. A pending question has to take keys ahead of the line editor, and `OnQuestionKey` should handle that. Escape must still mean No. Ctrl-C must still give the caller's chosen answer, which is the default false for these callers. While a save question is open, the interpreter is waiting on us, not the other way round, so the `m_answerDue` fault should not fire. I still need to confirm that. I should also check what happens if the game ends, or another question would be asked, while one is still pending.

Tests should cover each path. With an existing target and append off, a question is asked. Y leads to `Expect` and `then` receives the inside name. N says "Not replaced." and passes an empty string. A refusal passes an empty string without asking. Append or a new file skips the question. For saving, "Saving as" is spoken only when a name comes back, and `AnswerFile` is called exactly once on every path. For switching games, Yes reaches `SwitchGame` and No leaves the game running. A test should also show that interpreter output arriving while the question is open is still handled.